Today the tool writes its output to a working file, closes it, and then renames that file by name to its final name. If another program deletes or replaces the working file in that gap, the tool can publish a file it never wrote. Two runs in the same folder can also collide, and a run cannot tell whether an input changed while it was being read, or whether two names lead to the same file. What is published must always be exactly what this run wrote. One run at a time should write in a folder, and a crash must never leave that folder blocked.

Right now the platform layer creates a `WorkFile` only when no file of that name exists, letter case aside. It writes the file byte for byte, and `closeWorkFile` closes it. Publishing is a separate step: `renameFile(from, to)` works on two names. It never replaces a target, treats case-only differences as the same name, waits about a second for scanners, and reports `NameRefused`. The weak point is that the rename acts on whatever the working name points to at that moment. The tool lets go of the file before it publishes it, so whatever another program leaves under that name gets the final name.

I plan to keep the working file open until it is either published or discarded, and to publish it through that open file. On Linux the new `publishWorkFile` links the descriptor itself via `/proc/self/fd`, so no other file can be linked in. Where that cannot work, it first checks that the working path still has the recorded device and inode. It then does a `renameat2` with `RENAME_NOREPLACE`, or a `link` and `unlink` where the file system has no atomic no-replace rename. When the name no longer leads to our file, the result is a new `Taken` status and nothing is published. `discardWorkFile` must likewise remove the file only if its name still leads to it. The Windows side keeps the name and marks the open file for deletion on close; I still need to check how its publish step holds the same promise.

For the folder, a lock file suggests itself, but a crash would leave it behind and block later runs. So I use a lock the system drops with the process. On Linux that is `flock` on the directory, held open. On Windows it is a named mutex keyed on a hash of the folder's full path with letter case folded. If the system offers no such lock, the status is `Unavailable` and the run goes on without one. Another run holding the lock gives `Busy`.

Alongside this, `stampInput` reads size, write time and change time from the open input, so a caller can notice an input that changed under it. Windows keeps no change time and leaves it at zero. `sameFile` compares device and inode, or volume and file index on Windows. `forEachName` exposes the folder index. Callers of `renameFile` must move to the new calls, and the writer probably needs reworking too. Tests should pin down several things: a replaced or deleted working file yields `Taken` and publishes nothing; a second lock attempt on the same folder gets `Busy`; and the existing fault injections, `Fault::Changed` and `Fault::Unseen`, produce a detected input change and a missed existing name.